Requests made through the libcurl factory cannot trust a private deployment's CAs alongside the system store: the extra CA file takes the store's place, and the bundle cannot be set per factory. Requests should trust the system's CAs plus an optional bundle, with the process's bundle as the default, so tests can supply their own CAs.

Today the factory takes RequestFactory's constructor as it is and holds no state. Each CurlRequest reads ExtraCaBundle() itself and sets CURLOPT_CAINFO. That replaces libcurl's default CA file, so a private CA crowds out the system store rather than adding to it. It is also fixed for the whole process, so a test cannot point one factory at a TLS test server's CA. I want the factory to hold a bundle and hand it to every request it creates. CreateRequest in the source file then passes caBundle_ to the new CurlRequest constructor, which installs it on the handle in addition to the store.

I default the argument to the process's bundle so existing callers keep their behaviour without edits. I keep it a non-owned const pointer. A null pointer means the system store alone. The bundle has to outlive the factory and every request made from it. Sharing it across threads should be fine if installing it only reads it, but CaBundle still needs a look to confirm that. Tests should check three things: a request to a TLS server whose CA is only in a given bundle succeeds, a request without that bundle fails verification, and an unreadable bundle fails with SecurityError before any exchange.